Some entry boxes are too narrow to show their whole text. The 18-character identifier box in the program master-data window and the service-address box in the query window cut off what they hold. Each box should start out wide enough to show a full-length value at once, so users can read it without scrolling inside the field.

In this helper file, the entry-window helpers such as enterToTab and sendTab deal with keystrokes, and nonNull with texts as values to store. Nothing sizes a QLineEdit for the text it is expected to hold, so the layout gives each box whatever default width it picks. For the program identifier, which is up to 18 characters, and for a test service address, that width is too small. I want one small helper that takes a sample text, measures it with the box's own fontMetrics, and raises the minimum width to fit.

Measuring with horizontalAdvance alone is not enough. I also have to add the textMargins, the frame width from the style's PM_DefaultFrameWidth counted on both sides, the line edit's own inner margin of 2 pixels a side, and a couple of pixels for the cursor. I use qMax with the current minimumWidth, so a box that is already wider never shrinks. Callers pass a worst-case sample, such as 18 'M' characters for the identifier. The helper needs a declaration in the header and the QStyle include. A test should check that, after the call, the box's minimumWidth is at least the sample's advance plus that chrome, and that calling it with a shorter sample does not reduce the width.